The source files no longer match the project's formatting style, so every edit picks up stray whitespace changes and reviews get noisy. In the UTF-8 helper, the trailing comment after `low` has extra padding. The short `switch` cases in `decoded` put the return on the same line as the label. The `isWhitespace` condition wraps earlier than the line limit requires. I want this file, and its neighbours, laid out the way the formatter would produce them, with no change in behaviour, so formatting checks pass and later changes stay clean.

The file currently decodes UTF-8 by hand. `sequenceLength` classifies the lead byte and sets the allowed range for the second byte, starting from `low = 0x80` and `high = 0xBF`. `decoded` assembles a code point from one to four bytes through a `switch` on the length. `isWhitespace` tests a fixed set of code points. Functionally this is fine. The problem is layout. The comment after `low` has three spaces before it instead of the two used elsewhere. The `case 1`/`2`/`3` labels keep their `return` on the same line, while `default` already puts its return on the next one. `isWhitespace` breaks its expression after `0x205F`, even though `c == 0x3000` fits on the previous line within the configured column limit, which the other files suggest is roughly 120.

I won't hand-edit to my own taste. I'd rather run the project's formatter over the file so the result matches what the formatting check expects. The sibling files in the same sweep show the same kind of adjustment: declarations rejoined up to the wider limit, aligned trailing comments, and an initializer table repacked into columns. Each of these files gets the same treatment. Hand-tweaking only this file would leave the check failing elsewhere, and the next formatter run would reintroduce churn.

Nothing semantic may move. Each case must keep returning the same masked-and-shifted expression, and the whitespace predicate must keep exactly the same set of code points. No new test is needed. The existing decoding and whitespace tests, including the OSC boolean cases with a no-break space and a line separator, should still pass unchanged. The only new expectation is that a formatting check over the tree reports no differences.